The list of code-list table names, spelled the way the dictionary has always spelled them, currently lives privately inside the startup checks. Other parts of the application need the same list, so it should become a single shared definition that everything uses. The goal is that the canonical spellings cannot drift between copies, and that startup checks keep showing tables under their familiar names.

Right now StartupChecks::tableDisplayName walks a file-local displayNames() list of sixteen table names, such as PSC_OBCE, IdO_BaKe, Kraje and skoly. It returns the entry that matches the given name case-insensitively, or the name unchanged if nothing matches. The list is in an anonymous helper, so no other code can reach it, and anything else that needs the canonical code-list tables would have to copy it.

I'll move the list into a shared DictionaryNames header that exposes codeListTables(), drop the local helper, and have tableDisplayName iterate the shared list instead. The lookup logic stays as it is: case-insensitive compare, and the fallback to the input name. Keeping the list behind a function returning a static const reference, as it is now, avoids static-initialisation-order trouble once other translation units use it. The new header and its source file have to be added to the build. A test should pin down that tableDisplayName("psc_obce") gives "PSC_OBCE", that "CIS0056" gives "cis0056", and that an unknown name comes back unchanged. It should also check that the shared list still holds exactly the sixteen names in their original spelling.